The fatal error dialog hard-codes its Chinese title and its "runtime error" message text in the UI code. Other user-facing strings are moving into one shared text catalogue. This dialog should draw its wording from the same place, so every Chinese text can be reviewed and changed in one location.

Right now FatalErrorText glues together a Chinese prefix, the caller's message and a trailing newline, all with QStringLiteral. MakeFatalErrorBox sets the window title from another inline literal. The warning window, the skin library failure text, the command-line help and the single-instance notes are all being moved to texts::Text or texts::Pattern lookups by TextId. If this file keeps its own copies, the translations will drift apart. So I'll add catalogue entries for the fatal error body and its title. The body is a pattern with one argument, which is the message.

The signatures and the plain-text, critical-icon box setup stay as they are. The message crosses from QString to std::string and back, so non-ASCII text has to survive the round trip. That assumes toStdString and fromStdString both use UTF-8, and the catalogue probably does too. A test should check that FatalErrorText still contains the caller's message, keeps its trailing newline, and that the box title matches the catalogue entry.